The second benchmark scene draws 100 spheres of about 1,000 triangles each. A sphere is convex and looks the same from every angle, so the scene hardly shows whether objects really rotate, whether textures sit right, or whether depth testing and back-face culling work within a single object. I want that scene to use a shape that is not convex and clearly shows its orientation: a ring shape of exactly 1,000 triangles, textured, lit, and visibly turning. The object count, grid layout and size of the scene should stay the same, so results remain comparable.

Scene b in makeScenes fills one mesh from sphere(5, 20, 25) and puts 100 copies on a 10 by 10 grid at z = -160, each with a {10, 20} pair that probably sets rotation. A rotating sphere gives almost no visual feedback. Because it is convex, none of its triangles ever hide each other, so this scene cannot catch depth or culling mistakes inside one object. A torus fixes both: it is self-occluding, and its orientation shows at a glance. I also raise the first value of the pair from 10 to 50, which probably makes the spin or tilt easier to see. What that field means still needs a check in the Scene or Object definition.

I will write a torus generator in the same style as sphere, filling m.v, m.n, m.uv and uint16 m.idx. It takes ring radius R, tube radius r, and tube by ring subdivisions. With 20 by 25 quads split in two, that is exactly 1,000 triangles, so the scene name keeps its meaning. I run both loops inclusively, which duplicates the seam vertices so the UVs can wrap cleanly. I scale the UVs by 4 around the ring and 2 around the tube so the texture tiles instead of stretching. That makes (tube+1)(ring+1) = 546 vertices, well inside uint16 indices. The normal is taken from the angles directly rather than from the position minus the tube center. At ph = 0 and th = 0 it points along +x, away from the hole, so it faces outward. Triangles are wound a, c, d and a, d, b so they are counter-clockwise seen from outside, matching what the culling setup probably expects. That still needs checking against how sphere orders its indices. An outer radius of 5 keeps the spacing of 12 free of overlaps. I will also update the scene name and the comment above makeScenes.

A test should check that torus(3.5, 1.5, 20, 25) produces 3,000 indices and 546 vertices, and that every index is within range. It should check that the normals have unit length and point away from the tube center. It should also check one triangle's winding against its normal, so a flip in culling would be caught.